Many test files repeat the same loop: walk over the X window listing, check a name or size condition, and confirm that the window is viewable. The copies drift apart. This test waits for a "Message" box with its own inline lambda loop. I want one shared way of finding a viewable window, used everywhere, so these checks stay consistent and short.

In this test, the wait for the message box runs an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. The lambda loops over XWindows() and returns true for the first window whose name starts with "Message" and that passes IsViewable. The same shape appears in the other tests and in FindWindow in the shared header. I am adding a FindXWindow helper there. It takes a match predicate, returns the first window in one listing that matches and is viewable, and returns std::optional<XWindow>. The test then only states its own condition.

Here I pass a lambda that checks only startsWith("Message"), because FindXWindow already does the viewability check. The optional converts to bool in a boolean context, so QTRY_VERIFY_WITH_TIMEOUT's condition should still work. The timeout stays at 10000, and the later typing of "Time is up" and the Return key are unchanged. The test should still pass once the message box appears on screen, and still fail after the timeout if it never does.